The setup page shows the setup log line by line. A single very long line, such as a dumped command output, currently reaches the page whole, or vanishes entirely if it is not valid UTF-8. Instead, each overlong line should show only its beginning, followed by a short Polish note. The note gives the line's full size in bytes and says the complete line is in the log. This keeps the page readable and bounded.

Right now `rewind` builds a default `LineSplitter`, and `addLine` receives only the text of each line. Any line that fails `isValidUtf8` is dropped, and every other line is passed whole to `appendJsString`. Nothing limits how much of one line ends up in the page literals. I plan to construct the splitter with the longest-page-line limit and have its callback pass the line's true byte length along with the head it keeps. That splitter change lives in another file and still needs checking, in particular that `length` counts the whole line and not just the part that was fed. In `addLine`, `line.size() < length` tells me the line was cut. The cut is made by bytes, so it can land inside a multi-byte character, and dropping such a line would be wrong.

When a line has been cut, I remove up to three trailing bytes until the head is valid UTF-8. If it still is not valid after that, the line is skipped. A line that was not cut keeps the old rule, so a single invalid byte still drops it. A cut head gets `cutLineNote(length)` appended, and that helper goes into the setup texts header. Tests should cover four cases. A cut through a multi-byte character should show the trimmed head plus the note. A line exactly at the limit should get no note, since its size equals its length. An invalid short line should still be dropped. A cut line with garbage well before the cut should be dropped too.